Every screen that talks to the pre-keys service builds its own client from the session's access token and the configured API base. That copying invites drift if the construction ever changes. I want one shared way to obtain that client, with the touched code kept consistently formatted.

In the connected-devices screen, and in both loadDevices and confirmPending of the trust panel, a PreKeysApiService is built with std::make_shared from session->accessToken and standardRestOptions(c.settings().apiBase()). I am replacing each of those with a call to preKeysApiServiceFor(c, *session). That helper needs to exist, or be checked if it already does, and it must build the same service from the same inputs so nothing changes in behaviour. The callers already throw when there is no session, and runNewIdentity also throws on an empty token, so dereferencing *session is fine there.

In confirmPendingIdentity the logic stays as it is. It writes the list, re-establishes the session with the peer, checks with sameIdentity that some device still carries the confirmed identityKey, and throws StateError if none does. The only edit there is reflowing the std::any_of lambda to the formatter's layout. Existing tests should pass unchanged. A test could also check that the helper and the old inline construction give the same token and base URL.